The host's commands write their error lines to stderr in two different ways. Some go out as UTF-8, while others (usage text, framework or module registration failures, formula class failures, failed event runs) still go through the wide C formatting functions. So a message with a non-ASCII path or formula error can come out garbled or differently encoded from its neighbours, and the two kinds of output are mixed on one stream. For `events`, and for the other commands alike, every stderr message should be UTF-8, one per line, with the same wording and the same form of hex status code.

In the events command, some messages already go out through `PrintError(const std::string&)`, which hands UTF-8 to `host::PrintMessageLine`. Many others do not. `kUsage` is a wide literal ending in a newline, printed with `std::fwprintf(stderr, L"%ls", ...)` in three places. The framework and formula class failures format their HRESULT with `fwprintf` and `0x%08lX`. The module and run failures build a wide string with `swprintf` and pass it to a second `PrintError` overload that takes `std::wstring` and converts it. So stderr gets both wide-formatted and byte output.

That mixing is the problem. The wide functions convert through the C runtime's locale, so a module path beside the executable, or an error text from `RunEventFormula`, that holds non-ASCII characters probably does not come out as the same UTF-8 the other lines use. Interleaving wide and byte writes on one `FILE*` is also fragile in its own right. I want everything to go through the one UTF-8 line printer.

The plan for this file is as follows. `kUsage` becomes a narrow `char` literal. Its inner line break stays, but I drop the trailing newline, because `PrintMessageLine` ends the line itself; keeping it would add a blank line. The other commands that switch to the same printer drop their `"\n"` in the same way. Every hex code is produced by `host::HexCode(hr)`, not by local `swprintf` buffers. The wide `PrintError` overload goes away, so each wide value is converted with `host::Utf8FromWide` right where it is used: the module path, and the `error` text from `RunEventFormula`. That last one keeps its form of message followed by the code in parentheses. Removing the overload is also useful as a check: any remaining wide call fails to compile, so none can slip back.

An alternative the code seems to invite is to keep the wide overload and route everything through it. I prefer to keep strings narrow and convert only at the edges. The usage text and fixed messages are ASCII anyway, and `host::QuoteInput` already returns a narrow string.

Edge cases need care. `HexCode` has to give the same text as `0x%08lX` did, for negative HRESULTs too, so I still need to look at its signature and output. Elsewhere a caller casts to `unsigned long` before calling it, while here `hr` is passed as is. The `RecordingRateConflict` path prints its `what()` and then the usage, and both should stay as separate lines. The output on stdout is untouched and still goes out with `fwrite`.

The same conversion is needed in the classes, selfchecks and view-showing commands, and the analyze command's failures now go through `HexCode` too. A test should pin the following:
- a repeated option prints the quoted name, then the usage, with no blank line after it;
- a bad argument combination prints only the usage;
- a registration failure prints its message followed by the code in the old hex form;
- a module path with non-ASCII characters appears on stderr as valid UTF-8.